Ordering a list by a text column uses more memory and time than it should. Each row being ordered carries a full pointer and a separate length next to its key and row, so the ordering arrays are larger than needed and each round touches more memory. Also, in the first rounds, the few large ranges that a round splits the list into are ordered one after another, with only the reading of keys shared across threads, so cores sit idle. I want smaller per-row entries and better use of threads in those early rounds, with the resulting order unchanged.

Today each TextSlot holds a 64-bit key, a const char* to the copied text, a 32-bit length and the 32-bit row, which makes 24 bytes per row, in both entries_ and spare_. Each ordering round streams through these entries, so their size sets how much memory each round touches. The texts themselves are copied back to back into blocks owned by the sorter, and next_ marks where the next copy goes. I can drop the pointer and the length from the entry if each copy carries its own length and the entry only holds a 32-bit reference to where the copy lies. The entry then needs only key, reference and row, 16 bytes.

The reference splits 32 bits into a block number in the top bits and an offset within the block in the low kStartBits = 27 bits. A small table of block bases turns a reference back into an address. I store the length in front of each copy, seven bits per byte with the low bits first and the top bit set on every byte except the last, so short texts pay one byte. Storing lengths in a parallel array would cost the same four bytes per row that I am trying to save. A 64-bit reference would also defeat the purpose. With 27 offset bits and 5 block bits the limits are 128 MB of starting positions per block and 32 blocks. So the first block is capped at kStarts. add opens a new block either when the encoded copy does not fit or when used_ has reached kStarts. Only a copy's start has to lie within the first 128 MB of a block, so a single huge text can still get a block sized to it. Once 32 blocks are used, add throws bad_alloc; that happens at roughly 4 GB of text in one column. Texts are still cut at UINT32_MAX bytes, which takes at most five length bytes and still fits the uint32 decoding loop.

orderOfTexts then takes the copies, and byBytes and readKeys decode through them. The prefetch only needs an approximate address, so copies.address(ref) + offset is good enough even though it points a few bytes before the text.

For threading, the current refine pops the largest range off a heap and works on ranges above `until` strictly one at a time. I want to restructure this into waves. A wave with a single range reads its keys on all threads, which covers the common case of a long shared prefix keeping everything in one range. A wave with several large ranges runs one round per range, each on its own thread. Runs that come out at or below `until`, and runs of texts that are equal once folded, go to `rest`. A shared forEach then works through `rest`, each thread taking whole ranges round after round, with a plain stack in place of the heap. forEach also keeps the existing behaviour of catching a failure and rethrowing it after all threads stop. With one thread, `until` becomes m, so after the first round everything drops into `rest`.

The ordering does not change. Ties still break by `at`, because each range stays in position order and orderByKey keeps equal keys in order.

Tests should cover:
- empty texts;
- lengths at 127, 128, 16383 and 16384, where the length prefix gains bytes;
- texts that spill across several blocks, including one larger than a block;
- folded-equal texts that differ in bytes, in both directions;
- lists large enough, with long shared beginnings, to trigger multi-range waves;
- an order identical to a plain stable sort by these rules.